When kestrav is started with an option it does not know, such as a typo like "--screenshots out.png" or a stray word, it quietly ignores it and starts normally. The user then gets no screenshot and no early quit, and cannot tell why. Anything on the command line that is not one of kestrav's own options, and is not a Qt option the application already consumes, should be refused. The program should print an error naming the bad argument, follow it with a short usage line, and exit with an error status. This fits how it already treats bad values.

ParseRunOptions walks QApplication::arguments() from index 1. It splits "--name=value" at the equals sign and skips any argument whose name is neither --screenshot nor --quit-after. That skip is the problem. A misspelled option, a positional argument, or anything else unexpected falls through silently. Bad values, on the other hand, already fail with a message and exit code 2 in main. So the program is strict about values but lax about names, and a typo gives a run that looks successful and just doesn't do what was asked.

The fix is to reject any argument whose name is not known. --com must be on the known list even though this parser does nothing with it. The port map reads it, and refusing it here would break normal use. Qt's own options, for example -platform NAME, are removed by the application object before arguments() is called, so they never get here. I'll note that in a comment so nobody thinks they need a whitelist. I'll keep the known-name test in a small IsKnownOption helper, and move the per-option value handling into ApplyRunOption. For --com, ApplyRunOption does nothing; it only validates and stores screenshot and quit-after. This keeps the loop focused on splitting and consuming tokens. Because --com is now known, it gets the same "needs a value" check as the others. A bare trailing --com becomes an error here rather than being skipped.

The message should say what kind of mistake was made. If the argument starts with '-', it's "unknown option X". Otherwise it's "unexpected argument X". Either way I print the argument exactly as given, including any "=value" part, so the user sees what they typed. For these two cases a usage line helps, so the parser sets an out flag, bUsage. main then prints a fixed usage string after the "kestrav: ..." line. Bad values like a negative --quit-after are specific enough on their own and don't set the flag. The exit code stays 2 for every kind of failure.

There are some edge cases. A value that is consumed as the next token is read via args[++i] without running the name check, so "--screenshot -x" still treats -x as the file name. That matches how it works now. A lone "-" or "--" is refused as an unknown option, since it starts with '-' and isn't a known name. An empty argument doesn't start with '-', so it gets reported as an unexpected argument.

Tests should pin down a few things. An unknown option and a stray positional each fail with their message and the usage flag set. "--com COM1=..." and "--com=..." parse without error and leave RunOptions unchanged. The existing value errors still fail, and do not request the usage line. A valid screenshot and quit-after combination still fills in both fields.